Several headers sit in directories that do not match what they are about. USB transport and vendor-request code lives under device/, logging sits there too, the field-of-view header is under acquisition/, and the device capability header is under sensors/. Each header should live in a directory named for its concern, so readers can find things and the includes read sensibly. The CDevice header comment should also point readers to where its members are defined.

Today the CDevice header pulls in device/UsbTransport.h, device/VendorRequests.h and device/Log.h, even though only some of those concern the device itself. FieldOfView.h is under acquisition/ although sensor code such as the register sensor unit uses it. DeviceCapability.h is under sensors/. I am moving the USB pieces to usb/, logging to common/, field of view to sensors/ and capability to its own capability/ directory. I am keeping the file names unchanged, so every include only needs its directory prefix updated, and I am keeping the include blocks in alphabetical order. A forwarding header left at each old path would also work, but it would hide the new layout and leave two names for every file.

Every includer must change together with the moves. So far that covers this header, the register sensor unit header and the FPGA register header. Anything else that includes the old paths still needs a search. The build system probably lists sources or include directories per folder, so it probably needs updating too. I am also adding a line to the class comment saying that the members are defined across device/, one group per file, with ../README.md mapping the groups to the files. That README entry has to exist. The test is a clean full build with no old path left anywhere.